The presets list's accessible items are too costly for screen readers on a large library. Every time a client asks an item whose row is not made for its name or description, the list reads that preset's content and builds the strings again, and readers ask often. Counting a list of thousands of items should not build text either. Each item should build its texts only when first asked and then reuse them. It must still follow renames and display changes at once, even after a client has already read the texts.

Today PresetItemInterface::text calls list_->contentAt(index_) on every request and builds the spoken name with PresetRow::spokenName. That keeps every answer live but repeats the work for each Name and Description query. It also does this for any other text kind before returning an empty string. On the list side, placedRow turns the id into a QString through textOf just to look it up in rows_. placedRow is probably reached for every item when a reader counts the list through child(), so counting makes text too. I want to keep the texts in the item and rebuild them only when they may be stale.

The question is when to rebuild. Connecting each item to signals would be heavy for thousands of lazily made items. A time-based cache would give wrong answers. The list already has two points where what a row shows may change. setPresets runs when the ids change, and that covers the count used in "n of m". refreshRows runs when the ids are the same but the content may differ. So I add a contentGeneration_ counter that both of these increment, and expose it through contentGeneration(). Each item keeps a mutable optional with the generation, name and description. It reads the content again only when the generation differs, and it returns empty for other kinds without touching the list. I still need to check that a preset missing a display reaches refreshRows. For placedRow, I give rows_ std::less<> so it can look up a QLatin1String built on the stack by Uuid::writeText, with no allocation.

A test should read an unmade item's texts, rename its preset, and then check that the same interface object gives the new name. Then it should add a missing display and check the new description, and that the name is still right.